The toolbar's default settings are written down in more than one place. The initial values of ToolbarSettings hold them. Each launch target also carries its own default path. The loading code repeats the flag defaults and the two position defaults as literals. Nothing forces these copies to agree, so one can quietly drift from the others. I want ToolbarSettings to be the only place defaults are stated, and every read of a missing key to fall back to it. The tests should check the defaults against a list they own, so a wrong default cannot pass simply by matching itself.

Right now a read of a missing key takes its fallback from several places. ReadPaths passes target.defaultPath, and ReadFlags passes a defaultValue stored in each FlagStep. LoadToolbarSettings passes the literals 16 and 500 for PositionTop and PositionLeft, and StoreWindowPosition passes a literal true for SaveToolbarPosition. ToolbarSettings states all of these again as member initializers. The existing test in this file, CanonicalOrderMatchesTheSettings, checks that defaults.*target.path equals target.defaultPath. That check shows the two copies agree with each other. It cannot show that either one is correct.

I could keep defaultPath on LaunchTarget and make ToolbarSettings read from it. But flags and positions have no per-target table to live in, so the split would remain. Instead I am making ToolbarSettings the single source. The loading code gets a static default-constructed instance, and every fallback reads the matching field of that instance. FlagStep loses its defaultValue, and the literals go. The struct's comment then has to say that its initial values are the defaults and the only place they are written. Once LaunchTarget no longer carries defaultPath, the tests need their own expected paths. I am putting them in a shared test header, DefaultPaths.h, with ExpectedDefaultPaths() keyed by button name. The accessibility, toolbar and Configur tests then compare launched programs and saved entries against that list instead of target.defaultPath. In the Configur test I will also move the ScratchMount include into sorted order while I am editing it.

This test becomes one table row per target in canonical order: button, key, edit control and browse control. It asserts the size first so that indexing is safe. The default path is looked up by button, which ties each target's settings field to the expected value independently. The old explicit member-pointer checks for index 0 and 6 are covered by the default-path check on every row. TestOrderStartsWithWinsockThenGopher stays as it is.

The ToolbarPlacesBrowserFirstAndWinsockLast test reads target.left and target.name. I am dropping it from this file. I still need to check whether LaunchTarget keeps those fields and whether toolbar placement is covered somewhere else. The edit and browse names in the new rows, such as Edit1 with WinsockBrowse and Edit5 with WWWBrowse, must match what the configuration dialog actually uses. I should confirm that against the dialog before trusting the table.